The command-line tool can check, chart or report on a section whose reinforcement is already known. It cannot propose reinforcement. Users want a "progetto" command that takes the section without As, plus a design moment or a file of combinations, and suggests bar layouts. That would spare them trying areas by hand.

Today Mode has four values: OneSection, Batch, Domain and Report. section_values requires every section option except Nd and reports a missing one through `error`. A design needs a fifth mode, Design. In that mode As is the unknown, so the parser must not demand it. As' may also be absent, because the user can give it, leave it to a ratio or symmetry option, or mean zero. Rather than write a second reader for the section's options, I add a defaulted `designing` flag to section_values. Existing callers stay untouched, and only the design path relaxes the rule for As and lets a missing As' count as 0.

Other code has to follow. The option table must mark As as not applying to Design, while the other section options gain the mode. mode_of must map "progetto", and run must dispatch it. The combinations file needs a reader that works before any section exists. Tests should pin down three things: a design call without As succeeds and gives As' 0 when it is left out; the same call outside design still fails on a missing As; and giving As in design mode is rejected as not applying.